Several data-driven job tests build the same table by hand: a version column and then one row per system generation. That copy is repeated in more than one test file. We want these tables to come from a single shared place, so that the row set stays consistent and is less noisy to read.

Today `aLogoIsInstalledAsPngWithItsAlpha_data`, `aPictureThatVanishedFallsBackWithoutAPassword_data` and `onlyThePictureThePreviewShowsIsInstalled_data` each call `addVersionColumn()` and then loop over `kVersions`, adding a row named by each version. `theLogoBecomesOneTransparentPixel_data` in another test does the same. The loop is identical every time, so a change to how rows are named or filled would have to be made in each copy.

I'll put a helper next to `addVersionColumn` in the shared test support file and declare it in its header. It adds the column and the rows, and each of these `_data` functions reduces to one call. I'm keeping `addVersionColumn` as it is, because tables that add more columns after the version still need just the column and build their own rows. Adding an extra flag to `addVersionColumn` would blur that. The row names and values must stay exactly as they are now, so that QTest row tags like the version strings still match for anyone who filters by them. Other tests that follow this pattern probably exist and still need a look.